The DSP host unit tests mix quick, deterministic checks with one test that races main-thread parameter, bypass and preset writes against a running audio thread. That test only means something under the thread sanitizer build, yet it lives and runs with ordinary single-threaded checks. Writes racing the audio thread should be tested in tests/threads, so the host tests stay single-threaded and the race checks can be run and maintained together.

The host test file covers parameter writes and bypass, preset and parameter numbering, channel counts, rate and block size, and processing. It ends with MainThreadWritesWhileTheAudioThreadProcesses. That test starts a std::thread that calls process on 64-frame blocks until an atomic stop flag is set. Meanwhile the main thread makes 200 passes of knob and effect-state writes and calls selectPreset(i / 50) whenever i % 50 == 0. At the end it expects the selected preset to be 3. Its comment says it is meant for the sanitizer build. It is the only reason this file includes <thread>, and it is the odd one out next to checks that drive an algorithm by hand and compare peak arrays.

I am moving the test, not dropping it. It goes to the tests/threads area with the same workload and the same final assertion: the last preset selected is 3, and the sanitizer reports no race. I am updating the header comment so readers know where the racing-writes test went, and removing the <thread> include. I am keeping <atomic>, because the file still includes it and other tests probably use it. The last host test, which feeds a null input and checks that process ignores it, now ends the file. I still need to check that the threads target builds with the sanitizer flags, and that it can construct CMVXStravelPlugInDSP and see kParamKnob1 and kParamEffectState the way this file does.